Feeding a large target list or PEM on standard input to the check path is slower and uses more memory than it should. The input gets copied and re-encoded even when it is already valid UTF-8, and the target list is copied line by line. Valid input should pass through unchanged and with less overhead, and invalid bytes should still be repaired as before.

Right now the bare-mode entry always builds a second string with text::lossy_utf8, wipes the original and hands over the copy. read_stdin_text also converts with text::lossy_utf8 unconditionally. For input that is already valid UTF-8 that conversion probably produces an identical copy, so it only costs time and a peak of two buffers. I will check text::is_valid_utf8 first and convert only when it fails. When it does fail, I still wipe the old buffer before replacing it. Moving input itself into run_check_with_stdin keeps exactly one live buffer in the common case.

With the text passed through as is, expand_targets can take it as a string_view instead of copying it for every "-". parse_target_list then returns views into that text rather than a vector of owned strings, so the text must outlive the parse. Tests should cover invalid bytes still being replaced, CRLF and blank-line handling, and several "-" targets each seeing the full input.